Parts of the source do not match the project's formatting style. Some continuation lines are misaligned, and some calls and expressions run past the column limit. These should be brought into line so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In this file, the continuation parameter of EZAException::Build is indented one column too far, so it does not line up under the first parameter after the opening parenthesis. The single return line in CreateByCodeFmt, which passes the FormatMessage(ErrorMessageOf(ErrorCodeOf(nativeError)), args) result to Build, is longer than the column limit. These are style problems only. Build still prefixes the component name and still zero-pads the code. CreateByCodeFmt still builds the same message.

I fix the alignment by hand and wrap the long call after component, so that the FormatMessage argument sits under Build's first argument. I leave the call nested rather than adding a local variable, so the code stays the same and only the layout changes. The same formatter pass also fixes comment alignment and wrapping in other files, including test tables and seed writers. Those should be checked so that no values move or change. No new test is needed. The existing tests and the formatter's check mode should both pass without changes.